The window's design facts live inside the Qt window code: captions, texts, twips layout, the twips-to-pixel helpers and the file lookup check. A second window front end is being written (a Win32 one with its own tests). It needs those same facts without copying them or pulling in Qt. The values should be defined once and shared by both.

This header declares WholeTwipsPerPixel, which gives 1440 over the logical DPI, rounded half to even, and falls back to 15 when the DPI is not positive. It also declares TwipsToPixelWidth, which does truncating division and returns 0 when the per-pixel value is not positive. Both sit beside CompactPathToPixels in the Qt window namespace. The main window header carries the captions and texts, IsOrdinaryFile and TwipsToPixels. Its source file carries the TwipsRect layout constants. A Win32 front end cannot reach any of these without depending on Qt headers, so I am moving them into a window_design header and a file_lookup header. This header keeps only the path compaction and now includes window_design, so callers that used the twips helpers through it still compile.

Their bodies move unchanged, with the nearbyint rounding and the fallbacks. The hard-coded label, Browse and Cancel captions also move into the shared header as constants, so both windows show the same text. I still need to check that each caller finds the new declarations in the namespace it expects. Tests should pin down 15 at 96 DPI and 12 at 120, and that 5495 twips give 366 pixels at 15 and 457 at 12.